The test helpers that build the 3 MB many-lines text and that generate an encrypted RSA key pair with openssl are each written inline in a single test file. New tests for verifying EAD-signed files need both. They should be shared from the common test helper header instead of copied.

Today `muitasLinhas` lives in the EAD copy test file. It builds 60000 lines of lengths 0 to 99 with a chosen line end. The signing test makes its key pair inline by calling `Openssl` twice: `genrsa -traditional -aes256` with a passphrase, then `rsa -pubout`. A verifier test will need large signed files and a key other than the built-in one, so both belong beside `Openssl` in the shared test header. I'm declaring them there so the helper header stays the one place tests go for openssl and fixture data.

The key helper takes the folder and the password. It returns the private and public PEM paths together in a small struct, and gives nothing when openssl fails, so callers need only a single `ASSERT_TRUE(has_value())`. The existing callers need renaming: the EAD copy tests switch to `MuitasLinhas`, and the signature test uses `par->privada` and `par->publica`. The tests themselves should behave exactly as before, which is what pins this down.